The string-keyed hash keeps its first few entries in a plain list and finds a key by comparing it in full against every entry. With lookups happening far more often now, and ids that often share long common prefixes, each miss pays for many string comparisons. When the list grows into a real map, that map is also filled without room made first. Lookups, inserts and erases in the small state should get cheaper, and growing should not rehash, with exactly the same results as today.

Today the small state of TStrKeyHash is a vector of key/entry pairs. Find walks the vector comparing each stored key with the requested one, and Erase does the same through find_if. Insert first calls Find, then grows into Map_ by calling Reserve(SmallLimit * 4) once the vector holds SmallLimit entries. Reserve builds the unordered_map and moves the pairs into it, but never calls reserve on the new map, so it can rehash while it is being filled even though Count is already known. The cost of a lookup is a full string compare per entry, and ids that share a long prefix make each of those compares expensive before they fail.

My plan is to store each key's std::hash beside it in the small entries, through a small struct and a static CodeOf in the header. Find and Erase hash the requested key once and compare the full string only when the codes match, so a mismatch is nearly always rejected by one integer compare. Equal codes still lead to a string compare, so a collision cannot give a wrong answer. Find returns early when the vector is empty, so an empty hash costs no hashing. Insert hashes the key a second time after its Find; that is a small cost, and I will keep it so Find's signature does not change. In Reserve I call Map_->reserve(Count) before moving the small entries over.

Tests should check that Find, Insert (including the already-present case) and Erase behave as before in the small state, including keys that differ only near the end. They should also check that crossing SmallLimit keeps every entry reachable through the map, and that Find on an empty hash returns nullptr.